In the staff planning screen, double-clicking a grid column whose lookup table is GRANALIS opens a search filtered to the "DEPARTAMENTO" category. On PostgreSQL that search comes back empty. The filter writes the word in double quotes, and PostgreSQL reads a double-quoted word as a column name. The department search should return the same rows on every supported database engine, so users can pick a department no matter which backend they run.

In TfRRHHPLAN::DBGrid1DblClick, when the table is GRANALIS, the code calls BuscarConFiltro with the literal filter (CategoriaGrupo = "DEPARTAMENTO"). Engines that accept double quotes as string delimiters treat that as a comparison with the text DEPARTAMENTO. PostgreSQL follows standard SQL and takes "DEPARTAMENTO" as an identifier. So the condition refers to a column that probably does not exist, or at least matches nothing, and the search finds no rows. Every other table goes through BuscarCodigo with no filter and is not affected.

The obvious quick fix is to switch to single quotes inside the literal. I prefer to build the value with Entrecomillar, since the project seems to use that helper to quote string literals in the right form for the current engine. That keeps the quoting choice in one place and does not hard-code a dialect here. The filter becomes "(CategoriaGrupo = " plus the quoted word plus ")". I still need to confirm that Entrecomillar's header is already reachable through the existing includes. The include list is due to be reordered alphabetically by directory anyway (data before dialogs before session). I also want a short comment so nobody puts the double quotes back.

Other call sites with double-quoted string literals in filters probably have the same bug and deserve a search. A test should check that the filter text built for GRANALIS quotes DEPARTAMENTO as a string literal for the PostgreSQL driver. If possible, it should also check that the lookup returns the department rows on PostgreSQL and on at least one other engine.